The form's combo lists are meant to open showing only each item's description, with the codes packed at fixed places in the item kept out of sight. Today only the document-kind list is actually opened and inspected. The zone, exoneration legal-basis and reorganisation-type lists are only checked for their computed drop-down width, so a list that shows its codes would slip through. I want the walkthrough test to open each of these lists the way a user would and confirm that every row shows its description and nothing after it.

The current test, TheDocumentKindListShowsOnlyTheDescriptions, does two things. It checks that each of six combos gets DropDownWidth equal to AnchoPromedioCaracter times the character count minus two. Then it opens only cboTipDocRepLegal and grabs the popup. For each row it measures the description's advance with the view's font and scans the pixels from just past the description to near the row's right edge, comparing each pixel with the one at the right end of the same line. It expects no pixel to differ by more than 60 summed across the channels. The description is taken as item.left(67).trimmed(), and that 67 belongs to the document-kind items only. So the other combos get a width check but no visual check.

I want that pixel check for every list I can reach, so I'm pulling the open, scan and close sequence into a helper that takes the form and a combo and returns the composed picture. The caller can then still save the document-kind image with Guarda. One catch is that gtest's ASSERT macros only work in functions returning void. Inside a helper that returns a QImage, every check has to be an EXPECT. I'll keep the hard preconditions, such as the list count being above 3, as ASSERTs in the test body.

The fixed 67-character split cannot carry over, because each combo pads its description to its own width. I'll find the boundary instead: the description is the shortest text ending in a non-blank that is followed by three or more blanks and then another non-blank. A lazy regular expression anchored at the start captures exactly that. Items that don't match, such as the blank first item, are skipped. Another list may have a description wide enough to reach the list's edge, so the old ASSERT_LT on the scan range becomes a plain skip. Because the smaller lists may have few rows in view, the minimum count of checked rows drops to 2. The old code grabbed the popup a second time when composing the picture. I'll paint the image already captured, so the saved picture is the one that was scanned.

Reaching each combo takes form state. The document-kind and zone combos live on the sixth tab of SSTab1 and the first of SSTab4. The exoneration legal basis sits on SSTab2's second page and is probably only enabled when the taxpayer is exonerated. I'll assert that OptTipoCont has value 1 in the demo declaration, so a change in the demo data fails clearly instead of as a disabled-combo surprise. The reorganisation type needs "Si" clicked on the reorganisation question on SSTab2's fifth page first. The helper starts by expecting the combo to be visible and enabled, which catches any missed step.

cboBaseLegalInafecta and cboBeneficiosTrib keep only the width check. Their lists aren't opened here, so whatever state would make them usable still needs a look before they can be added.

The test gets a name that covers all the lists, and its comment says the drop-down width comes from one shared routine. For each opened list, the test should pin down three things: the popup width is the larger of the combo's width and its DropDownWidth; each visible row is plain background after its description; and Escape closes the list. The document-kind picture is still saved as frm943_lista_tipo_documento.